Players have no way to set how reading behaves. The text always types at the engine's own pace, auto mode waits a fixed time, and skip mode's reach cannot be chosen. I want three choices, each on the command line and in the settings file, with the command line taking precedence: --text-speed (slow, normal, fast or instant), --auto-delay in milliseconds, and --skip (read or all). A bad value should get the same clear message in both places, naming what is expected. Leaving a choice out should keep today's behaviour: normal speed, the usual delay, and skipping only text already read.

Today two places handle each option by hand. parseCommandLine checks only volumes, with parseVolume, and has a switch case for each of window, fullscreen, transcript, soundfont, the two volumes and mute. The settings file's take function repeats the same switch. Adding three options, and two new kinds of value (a word from a list and a bounded number of milliseconds), would mean writing every case twice. The two copies would also drift in how they check values and in what their messages say.

So I want one place that reads a value by its row's kind, in readOptionValue, and one that words what was expected, in expectedValue. One takeSetting stores a checked value into Settings, and both readers call it. On the command line, any row with a settings key goes through takeSetting and then continues. So does FullScreen, which has no key but still sets windowed to false. number starts at 1, so a bare switch such as --mute or --window counts as yes. Word options store the word's position. Settings gains textSpeed, autoDelayMs and skipUnread, and overrideWith has to carry all three. applySettings then fills out.reading. The speed falls back to TextSpeed::Normal. The delay keeps whatever out.reading.autoDelayMs already held. skipUnread falls back to false. The cast to TextSpeed assumes the enum runs in the same order as "slow normal fast instant", and that still needs a look. parseVolume goes away, so anything else that calls it needs checking.

One edge case is the settings file. It used to index value[0] and build a folder-relative path for every key. Now only Path keys become relative. Milliseconds above kLongestDelayMs are refused. Tests should pin down several things. A bare --fullscreen should give windowed false, and --window should give true. "--text-speed fast" should map to the fast speed, and "--skip all" to skipUnread true. Bad values should be refused with a message such as "--skip takes read or all". A too-large --auto-delay should be refused. Finally, the command line should still override the file.